Two test suites each carry their own copy of a helper that runs a command through the shell and captures its standard output, standard error and exit status. The copies have already drifted apart. We want a single shared helper in the common test support code that both suites use, so that fixes to it land in one place.

The demo test and the dot-tool test each define their own ProcessResult and a local run(). They do the same thing: popen the command with stderr redirected to a file, read stdout in 4096-byte chunks, pclose, map WIFEXITED to the exit code or -1, then read and delete the stderr file. They differ in small ways. The dot-tool copy flushes stdout before popen, probably so that buffered test output does not interleave with the child's output. It also uses its own temp_path and read_file helpers. The demo copy names its stderr file after getpid(), because ctest runs the cases in parallel. I'm moving the struct into avl_check.h and the function into the shared source, and calling it run_command so it is less likely to clash with other names.

The shared version keeps the best of both copies. It flushes stdout, and it builds a per-process stderr path under ::testing::TempDir(). It reads stderr with an ifstream so it does not depend on either suite's file helpers. That needs sys/wait.h, unistd.h, cstdio and fstream in the shared source. Every call site in both suites switches to run_command, and the now-unused includes in the demo test go away. Nothing new needs testing: the existing expectations on out, err and status in both suites already cover the helper.